In the wizards' ordered list pages, the up and down arrow buttons beside the list have only an arrow picture and no text. A screen reader cannot say what they do. Blind users need to hear "move up" and "move down" to reorder servers or styles.

WizardWindow::addOrderedList builds the shared column of controls next to a wizard's list: spbUp and spbDown as QToolButtons with only an arrow type, plus a Delete button created through namedButton from text::Delete. The arrows carry no text, so assistive technology has nothing useful to announce for them. The Delete button probably reads out fine because it has a text. Since both the server wizard and the style wizard use this one helper, fixing it here covers both.

I'll set an accessible name on each arrow from the string table, using two new entries, 11422 and 11423, so the names are translated like every other text. I won't add visible text or tooltips, because that would change the button column's look. The string table must get those two entries. The list itself gets its name in each caller, because only the caller knows what the list holds. A test should check that spbUp and spbDown return the loaded strings from accessibleName().